The dossier matrix (the Expediente tab and its printed photo report) lists each point's NATIVA, RINEX and ALTURA cells, but not the observation session itself. That means duration, interval and completeness, which tab 2 already reads from the observation files. Reviewers want a SESIÓN column between RINEX and ALTURA, filled from the same source. The thousand-point printed report should still come out whole, with the new column in its headings and its session figures on the page.

At the moment the matrix headings run PUNTO, NATIVA, RINEX, ALTURA and then the stage folders. The cell sources a caller supplies cover only rinex and height. I'm adding a session source that takes the point code and a reason out-parameter, so a "?" can carry its cause, such as a corrupt gzip. The cell stays plain, because no requirement judges these figures. A "?" gets the unknown tone. The status line's count of unreadable folders has to skip this column, since an unreadable session is a file problem reported on its own cell, not a folder that can't be read.

The GNSS-less row currently fills three hardcoded cells. I'll make it loop over the columns from NATIVA up to the first stage column, so the new column gets "✗ NO EXISTE" too and the loop won't drift again. MainWindow wires the session source to the RINEX column, so both tabs read the observation files in one place. In this print test I'll give the source a fake: points whose codes end in 7 return "—", and every other point gets "12 h 05 min · 0.5 s · 100 %". The test should pin the new heading string and check that the headings still repeat once per table page. It should also check that the session text really reaches the printed lines. Counting lines that contain "100 %" and requiring at least 900 does that without hardcoding the layout.